In loud pink noise, voice commands are mostly taken for other speech. Only a small share of the 25 commands are heard at 7 dB, and the benchmark marks that case as an expected failure. Commands should be recognised in heavy noise too. Other speech must still never run a different command, and it must never end the program.

The benchmark test now asserts one thing per phrase: when "Alter character properties" is heard as a command, that command is "Properties". After the loop it checks that enough phrases came out right. The "commands, 7 dB" row is marked QEXPECT_FAIL because the recognizer holds every utterance to fixed confidence margins. In noise, commands score as low as other speech. The recognizer side lowers the margin it asks for in a straight line as the measured signal-to-noise falls from clear to noisy, keeps the full margin for a shortened voice text, and weights the other-speech loop less. So the test can drop the expected failure and let the 7 dB row have to pass on its own.

A looser margin is a bigger risk of false hits, so the test should pin those down in general rather than only for the caption. Every phrase that carries a command, the caption included, must never be taken for a different command. Every phrase without one must never produce "exit", since that ends the program. The failure message names the phrase text and the voice. The threshold in the `least` check stays as it is.